In the code-page conversion file, a2w and w2a each carry their own copy of the same buffer-and-convert sequence. Both set up a conversion buffer and an mbstate_t, call the facet's in or out, and assign the output only when the result is ok. The only real differences are the element types and how the buffer size is worked out. The duplication makes the two functions harder to read and risks a fix landing in one but not the other. Refactor so the shared steps exist once and each function shows only what is particular to it. Behaviour must stay exactly the same.

Today a2w asks w2a_codecvt::length how many wide characters the input yields, capped at 0x7FFFFFFE, and returns empty when that is zero. w2a bounds the output by max_length() times the input count, first checking count against 0x7FFFFFFFu / m so the product cannot overflow. Once the size is known, both functions do the same thing. They allocate a conversion_buffer of that size, run the facet with null next-pointers and a state that w2a starts fresh and a2w carries over from the length call, and assign from the buffer start to to_next only on codecvt_base::ok. Otherwise they return an empty string. The sizing is the part that differs, and the tail is copied.

I will add a function template in the anonymous namespace, next to conversion_buffer. It is templated on the target and source character types and takes the element count plus a callable that performs the conversion. The callable lets one body serve both directions. I pass a generic lambda that forwards to facet.in or facet.out. Passing a member-function pointer would also work, but codecvt's in and out are public non-virtual wrappers with awkward signatures, so the lambda reads better. The facet can become const, since in, out, length and max_length are all const members.

a2w still needs its own mbstate_t for the length call. The helper starts a fresh state for the actual conversion, whereas the current a2w reuses the state it passed to length. Resetting matters only if length advances the state. The early exits stay unchanged: empty input, zero length, and the overflow guard. They now return default-constructed strings instead of a named local, with no difference in value. Moving the closing of the anonymous namespace below the helper keeps it internal.

The existing round-trip tests should keep passing untouched. They should cover empty input, a long repeated input near the buffer sizes, and input the facet rejects returning empty. The test file's repeated helper can fold into one template at the same time. That is probably worth doing alongside, but it is independent of this change.